Code-file problems are passed around as finished English sentences. A refusal from reading a file, and the reason a signal cannot be learned, both arrive as plain strings. Callers such as the window can therefore only show that English text; they cannot word it in their own language or tell one kind of problem from another. Problems should carry their kind and details, with readable text produced wherever it is shown.

Today readSignalText hands back either a std::string refusal or the signals, and each NamedSignal holds its unusable reason as a string, where empty means usable. This fuzz helper checks that a refusal starts with the file name and a colon and stays under 400 characters, and it skips signals whose unusable string is non-empty. Once the reader returns a structured problem instead, with a fault kind, file and text, and unusable becomes an optional problem, every consumer has to follow. I'd rather add one describe function that turns a problem into the same English line than keep strings beside the structure. That way the CLI, the stats tool and the fuzzers get their old wording, while the Qt window builds its own translated text from the fields.

In this helper that means matching the problem alternative in the variant, describing it once, and running both existing checks on that message. The usable tests change from an empty-string test to a truth test on the optional, in prontoOf and in the loop alike. The fuzz checks should still hold that a described refusal starts with the file name and a colon and stays short, since describe now produces what used to be the raw string.